The sources and tests are not laid out the way the project's formatting settings ask. Some lines run past the column limit, and some short loops sit on one line with their body. Running the formatter rewrites these files, which adds noise to unrelated reviews. This fake registry test double should match what the formatter produces, and its behaviour must stay exactly as it is.

The fake registry backend stores values in a map. Each key is a path made from the root and the key, plus the lowercased value name. The lowercasing is done by a private `lower` helper. Nothing about that needs to change. The problem is layout only. The signatures of `erase`, `createKey` and `queryValue` are longer than the line limit the formatter enforces. The loop in `lower` keeps its body on the same line as the `for`, which the configured style does not allow. Fixing these by hand risks drifting from the formatter's output, so I run the formatter and accept what it does. It breaks parameter lists after the last argument that fits and aligns the continuation under the opening parenthesis. It moves the loop body onto its own line.

The same pass touches other files. It splits one-line loops in the registry, fuzzing, archive-helper and encoding tests. In the interface header and the Windows backend it does the opposite and joins wrapped lines that now fit within the limit. I make no hand edits to tokens, default arguments or string literals. No new test is needed. The existing registry tests should pass unchanged, and running the formatter a second time over these files should leave them as they are.